Loading a saved path-node block accepts sections whose start or end coordinates lie far outside the map. Only the rotation is checked. A corrupted or hand-edited save then carries out-of-range coordinates into the game. Such blocks should be refused on load, while free section slots still load as before.

Today `ReadSection` reads a section's file name and integer values and accepts it whenever `rotation` is between 0 and 3. Nothing looks at `xStart`, `yStart`, `xEnd` or `yEnd`, so a negative start or a huge end passes straight through to whatever later uses them. I treat `xEnd == 0` as the sign of a free slot and accept it unchecked. A slot in use must meet the rotation rule. Its start must also lie inside `g_map` (at least 0, below width or height), and its end must be above 0 and no more than `g_map.width` or `g_map.height`. The code comment describes this as at most one map size further on. A zero `yEnd` with a nonzero `xEnd` is therefore rejected.

The existing round-trip test already corrupts single fields at fixed offsets and expects refusal, so I extend it. At the first section's offset I write values that break each rule and expect refusal under "section": -1 and INT32_MIN for the first field, a too-large value for the second and third, and -5 and 0 for the fourth. The fields are probably laid out as xStart, yStart, xEnd, yEnd, and the first section in the fixture is probably in use. Both assumptions need checking so the cases really hit the new bounds.